The remote link's store server has no way to answer the service commands a console sends: 4115 (query, or start and stop, SMTP, POP3 and instant messaging), 4116 (poll the services' traffic counters) and 4131 (relay a message to a service). Consoles need these to see and switch the mail services and read their counters through the Control service. I want the server to answer all three from the local services the Control service hosts. When no such host is attached, each command should get a plain failure reply and not go unanswered.

Right now `Answer` handles `LogIn` on its own. Every other command goes to `Dispatch` under the installation's lock and then the process's own lock, and any exception becomes a reply of `kFailed` in its first field. The three service commands must not take that path. Answering them means waiting on each service's channel, and holding the store lock for that long would stall every other client's read-modify-write. So I check for 4115, 4116 and 4131 right after `LogIn`, still inside the `try`, and route them to a new `AnswerServices` before either lock is taken. The server gets its services through a `ServiceHost` pointer set from outside (`SetServiceHost`), and that host has to outlive the server. The controld side is probably where its `LocalServices` gets wired in, and that still needs a look.

If no host is set, I return a buffer of `SentSize(command)` with `kFailed` at offset 0, so the reply has the size the client expects. For 4115, a `Set` byte of exactly 1 asks for `SetStates` with the three requested flags. If that fails I mark `kFailed`, but I still fill in the queried states, so the console sees what actually happened. The directory service and antivirus engine go into the one `Flags` byte as bits 0 and 1, and the reply is 12 bytes. For 4116, the host's 600 bytes are copied at offset 8 of a 608-byte reply, which is five 120-byte records. For 4131, the service index is an unsigned byte, so only the upper bound matters: anything above 3 is refused. Otherwise the relay's result decides between success and `kFailed` in a 4-byte reply.

The layout offsets need adding to the command layout alongside `Files`. Tests should pin down a few things. With no host, each command fails. A failed `SetStates` still reports the current states. The flag bits are right, and the counters land at offset 8. Index 4 is refused without calling the host. None of the three touches the store lock.